A log-out (SIGTERM) that arrives after the main window shows but before the main loop starts has no test. Whether the program notices it, handles it at once or lets it wait for the loop, and then ends and releases its single-instance lock is not checked. Both timings need coverage, because a log-out missed there leaves a program the session cannot close. Separately, the existing log-out test relies on a price limit kept in memory after a failed save. Limits are no longer kept that way, so that test needs another kind of change that is.

Today the shut-down tests start the program as a child process in one of several modes. `runWithUser` and `runAsProgram` each build a `QApplication`, name the program, install `ScriptedDialogs` and the zoom windows, call `Main()`, and then enter `app.exec()`. The log-out test kills the child with SIGTERM or SIGHUP only once the loop is long running. So nothing covers the short stretch between `Main()` returning, with the window visible, and the loop taking over. A signal that lands there could be handled early, or it could sit unnoticed until the loop runs. Either way the program must still end.

I want a new child mode, `--log-out-before-loop`, with a second argument of "handled" or "pending". After `Main()` it checks that `frmMain::instance()` is visible and raises SIGTERM at itself. In the "handled" case it pumps `processEvents` for up to 20000 ms until `sessionEndHandled()` reports the log-out done. In the "pending" case it pumps nothing, so the log-out should still be waiting. If the handled state does not match the case, it returns 5. Otherwise it enters the program's real loop through `runMainLoop(program.app)` instead of a bare `exec()`. I probably need that wrapper so that a session end handled before the loop, when a plain quit would be lost, still ends the run. That needs a look on the app side. Exit 3 stays the code for a failed start. The parent test runs both variants on a fresh `TempProfile` and waits up to 30000 ms for `programEnds`.

Three modes now build the same application, so I am pulling that setup into a small `ProgramApp` struct. It holds the `QApplication` and the `ScriptedDialogs` and runs `nameTheProgram` and `installZoomWindows` in its constructor. The member order matters: the app must exist before the dialogs. The two existing runners keep a reference named `app`, so their bodies stay as they are.

The log-out test itself has to change as well. It used `setLimits` under a `FileSizeLimit` of 1024 and expected the limit to survive in memory and reach the file at log-out. Elsewhere a limit the disk cannot take is now not stored at all, and the card or set editor keeps what was typed instead. So the thing that is kept in memory has to be something else. The run's rating is a good fit: `setRating("IBM", 3.5f)` followed by `SaveStocks()`, failing on the full disk. The test then checks that the set file's `Rating` is 0 before the signal and 3.5 after. The comments and the failure message need to talk about the rating rather than the limit. The checks on the dropped set-editor draft, the error log text, and `SingleInstance` being free afterwards stay as they are.

There are edge cases. The "pending" case depends on the signal not being handled until events are processed. If the log-out were handled without events being processed, that assumption could break, and the child would return 5. The early mode checks `argc > 2` so that `argv[2]` exists. The 20000 ms bound keeps a broken handler from hanging the child past the parent's 30000 ms wait.

The test should pin down that in both timings the child ends within the bound, and that in each case the handled state is the one expected before the loop. Whether `programEnds` also rejects the non-zero exit codes 3 and 5 still needs a look. If it does not, the mismatch would go unnoticed.